Fetching new mail makes every message durable one at a time, with a separate commit per message. On large mailboxes this per-message durability step is slow. Messages should instead be made durable in groups as they arrive. Nothing written may be lost when a fetch ends early or fails partway.

Today DeliverMessage writes each message, raises its events, then commits it on its own and raises MessageStored. CompleteCommand only releases the store when a FetchNew ends. I am moving to batching. Messages are written and accepted into a pending batch, and they become durable only when StoreBatch flushes them. So this file needs two flush points. The first is in BatchSteps: when the multi-line scan reports the reply as incomplete, the messages of that arrival should be flushed while the server keeps sending. After flushing I loop again rather than metering and waiting, because more data may already be buffered. FetchHasBatch keeps this from spinning once the batch is empty.

The second point is in CompleteCommand, which every fetch ending passes through. There I flush first, then announce the stored messages, then release the store, all before the host is told the command is complete. Otherwise, on a failure, written but unflushed messages would be lost or never announced. Tests should check that MessageStored fires once per message after an arrival's flush. They should also check that messages before a store failure are durable and announced before completion.